The shared program objects only hand out the instrument session's command link. The command set and the connection handling (baud rates, connecting, device-info errors) now live apart from the link. Windows and dialogs that send commands or manage the connection need direct access to both, the way they already reach the session.

Today TCommonObjs includes "device/Communication.h" and exposes Comm, the session, the status timer and the settings. The session now owns a TCommandSet and a TConnectionManager built on its link, and connecting, baud rates, status and gains have moved there. Code that goes through the common objects would have to dig into Session.Commands() and Session.Connection() everywhere. I'll add reference members Commands and Connection beside StatusTimer, which is already a reference into the session. I'll switch the include to "device/ConnectionManager.h", which probably brings in the command set and the link. I'll also update the class comment.

The references have to be bound after Session in declaration order, since they point into it. Putting them right after Session does that. The constructor's initialiser list still needs a look to bind them from Session. Callers that used Comm for commands or for Connect should move to the new members. A test should check that the common objects' Commands and Connection are the session's own instances.